The configuration record still carries the two images, the original and the rendered one, and too much code has to look after them. Reset has to keep them, ReadConfig has to leave them alone, and every copy the host asks for to run a render pass has to duplicate the rendered image and later release it. That ownership is easy to get wrong and hard to follow. The record should carry settings only. A host's request to copy the configuration for a render pass should be refused rather than served, and the tests should describe only what the record still promises.

Right now ResetConfig(c, false), the partial form, keeps THEORIGINALIMAGE, THERENDERED and FRAMEENDCOLOR. It puts the sliders back to their defaults, so SLIDERS[0] becomes 50, and it clears KEEPPROPS. pCopyConfig builds a per-pass copy with no original image and its own rendered image. pUncopyConfig releases that image and leaves the master's untouched. The prefs test also expects ReadConfig to leave a THERENDERED pointer it was handed alone. All three behaviours exist only because the images travel inside a record that the host copies, saves and restores.

The cause is that pixel data shares a record with plain settings. Each path that handles the record has to know which fields are references it may not touch, and the pass copy has to produce a second CGImage just so two passes never release the same one. I don't want to keep refining that special handling. I would rather stop serving pass copies at all, as the file's opening comment will now say, and let the images be managed away from the record's copy, reset and read paths. The other route would be deep-copying the original image too, and that would only make the ownership problem bigger.

This means the test of an independent rendered image in a pass copy goes, because that behaviour is what I'm ending. The half of the ResetConfig test about keeping images and the end colour goes too. What still matters about the partial reset is what the user sees when pressing Reset in the dialog, and Dialog.ResetKeepsTheMediaTypeAndOKStoresTheResult already checks that. I'll point to it from the remaining test's comment so nobody adds a duplicate here. In the prefs round trip I drop the expectation that a pre-set THERENDERED survives ReadConfig. The memcmp there still stops at offsetof(PLUGINDATAREC, THEORIGINALIMAGE), so the stored part of the record is checked as before.

Edge cases: the full reset from a zeroed record must still give the whole frame as ENDREL, {0, 1, 0, 1}, and that stays the one assertion for the full form. The other defaults can be seen in `zorvane info`. A refused copy has to fail clearly and not leave the copy block half filled. The existing BridgeDeathTest for mismatched or missing records probably deserves a look, to see whether a copy request should join the cases that stop with their own message.

Elsewhere, I need to check pCopyConfig and pUncopyConfig themselves, every caller that sets or releases the image fields, and ReadConfig, to confirm that nothing still relies on the record keeping images. Tests should pin down the full-reset end rectangle, the prefs round trip up to THEORIGINALIMAGE plus KEEPPROPS, and the refusal of a pass copy, which the death test there probably still needs to cover.